The event card in the work detail sheet builds its background and border colours by pasting raw channel numbers into a stylesheet, with the border's opacity typed in as a literal rather than taken from the brand colour. Both colours should follow the brand colour, each with its intended light translucency.

Right now `eventCard` takes `brand()`, sets its alpha to 0.04, and writes `rgba(r, g, b, a)` for the background using `tint.alpha()`, an integer on the 0–255 scale. The border reuses the same three channel placeholders with a hard-coded `40` as its alpha. Whether those bare numbers come out as intended depends on how the stylesheet parser reads the fourth `rgba` component. The border opacity is also a magic number, not a fraction of the brand colour. The four chained `.arg` calls make the string hard to read too.

I'd rather let `QColor` produce the exact text. I'll build a second colour, `edge`, from `brand()` with alpha 0.16, which is roughly what 40 out of 255 meant. Then I'll emit both colours with `name(QColor::HexArgb)` through a single two-argument `.arg`. The `#AARRGGBB` form carries alpha explicitly, so nothing depends on how the numbers are scaled, and both colours now follow the brand colour the same way. The radius, margins and spacing stay as they are. A test could check that the card's stylesheet contains both hex names derived from `brand()` with those alphas.